The report gives every timing in nanoseconds only, and those figures mean little from one machine to another: they shift with the clock, with turbo, and with whether the box is a virtual machine sharing its host. I want the report to say what processor and what kind of machine it ran on, to measure the clock before and after the study and give per-call and per-pass costs in cycles as well, to state what a mispredicted branch costs, and to warn when the clock drifted noticeably. Where the clock can't be measured, it should fall back cleanly to nanoseconds.

Today `format_report` prints a machine block with only the processor name and then the compiler and build type. The kernel table has the columns ns/call, passes/call, ns/pass and a ratio to gcd_euclid_u. The sentences comparing binary with Euclid speak of "the cost of a pass" in ns, for example 1.93 ns against 4.21 ns. None of that can be carried from one machine to the next. A pass at 1.93 ns says something different at 3 GHz than at 4.5 GHz, and on a KVM guest the timings also depend on neighbours the reader never sees.

Cycles are the unit that survives the move, so the report needs a clock. Taking it from the processor name or a nominal figure would be wrong under turbo or power limits. I measure it instead, once before the study and once after, and use the mean: 2.95 and 3.05 in `sample_results()` give 3.00 GHz. The two readings do a second job. If they differ by more than 5%, the report says "The clock moved by -12.5% …" and warns that cycles are as uncertain as the clock. I compute the change relative to the before figure, so 3.20 to 2.80 is -12.5%, and 3.20 to 3.05 stays under the threshold and must produce no such sentence. The normal sample must not produce it either.

The header gains a signature line (vendor, family, model, stepping), a machine line naming the hypervisor, and a clock line that gives the mean alongside both readings. The table gets a two-level heading, per call and per pass, each with ns and cycles. The footnote adds that cycles are ns times the clock. The pass comparison switches to cycles, 5.8 against 12.6, with the ratios 0.46 and 0.53 unchanged. A new paragraph gives the mispredicted-branch cost, 4.80 ns or 14.4 cycles, measured as a branch on random bytes against the same branch on alternating ones. Because each call ends its loop with one unpredictable branch, it also gives that cost's share of each kernel's cycles per call: 14.4 of 240 is 6.0%, and 14.4 of 120 is 12.0% for gcd_binary_u.

The edge case is a processor whose clock can't be measured. There the report must keep its old ns-only table, say in the clock line that it wasn't measured, phrase the pass comparison in ns, and give the branch cost in ns. The word "cycles" must not appear anywhere. When the processor signature and the virtual-machine flag are unknown, their lines go away too, so the processor line is followed directly by the clock line and "machine " never shows. All the new wording also has to stay within 80 columns, which the existing terminal-width test keeps checking.

Other code has to change with this. `sample_results()` now describes a virtual Intel machine at 3 GHz with a 4.8 ns branch. The JSON format moves to "gcd-kit report 2" with clock, signature and cycles fields, and files in report 1 still have to be read. The SVG gains a right-hand cycles axis, only when there is a clock.

In this test file, the whole-sentence test pins the new header, table rows, footnote, cycle comparisons and branch paragraph exactly, and asserts that "The clock moved" does not appear for the normal sample. A second test clears the clock readings, the signature and the virtual flag, then checks the ns wording and that neither "cycles" nor "machine " appears. A third checks the drift sentence word for word at -12.5% and its absence just under 5%.